The game's command table has no executors for warping, for setting a target, or for the movement commands. Characters whose flows use these commands therefore do nothing when they reach them. These commands should run like shots, summons and code do. Their per-run state also needs to feed the world's determinism hash, so replays and checks stay sound.

MakeGameCommands currently registers only the flow, shot, sword, summon and code executors. So kCmdWarp, kCmdSetTarget and the movement kinds fall through with no behaviour. I'll register ExecWarp and ExecSetTarget directly. The movement family has several kinds, so I'll let its own module install them through AddMoveCommands(table) rather than listing each one here. Some movement commands, such as turning, act periodically just like shots and summons. That means FiresNow can no longer sit in the shot module. I'll move its definition next to the table and declare it in the table header, keeping the exact semantics: it fires when m_nCount is 0, increments the count, and wraps at 6 × SubSteps. The command sound helper also moves out of the shot file, into flow/CommandSound.h.

The new commands keep more per-run state: m_nCount, velocities, arrival, accumulators, m_nTurn. They also add per-character state such as the lock position, block side and targeted-by list. All of it has to go into the hash, or diverging runs would hash the same. A test should check that FiresNow fires on the first call and again after 6 × L calls. It should also check that registering these commands changes the hash when any of that state differs.